When the wheel contact check runs a boundary search against a triangle, it always computes the full distance from the tyre ring to the triangle's edges, even when the triangle's edges are obviously out of reach of the tyre. This makes the boundary case needlessly expensive for the many triangles that are nowhere near the wheel. The wanted behaviour is to report no contact cheaply when no edge can possibly touch the tyre, while keeping results identical whenever contact is possible. NaN inputs must still go down the full path. The nearest-edge helper should also leave a defined output point when no distance compares.

Today `wheel_triangle`, once `boundary_search` is set, goes straight to `ring_triangle_distance` and turns `r` minus that distance into a depth through `checked_result`. No cheap rejection happens first. The tyre is a torus: every point of its core circle lies within `R` of the centre `c`, and every point of the tyre lies within `r` of that circle. So an edge that stays farther than `R + r` from `c` cannot touch it. Neither can an edge whose two ends lie more than `r` beyond the same side of the disc's plane, measured along the unit axis.

I plan a small conservative test before the ring distance. For each edge, if both ends' axial offsets exceed `r` on the same side, I skip it. Otherwise I clamp the projection of `c` onto the segment and compare the squared distance with `(R + r)^2`. That comparison gets a small relative and absolute slack, so rounding can never reject a real contact. The test is written as `!(len > limit)`, so a NaN counts as "may be within" and falls through to the full computation, which keeps today's behaviour for bad data. I could instead tighten the bound inside `ring_triangle_distance`, but a separate early-out keeps that function's result unchanged and is easier to reason about. A degenerate edge with zero length uses `t = 0`, which reduces to the endpoint distance.

The test needs a unit axis, so I normalise `a`. If `a` has zero length, or its length is not positive, I skip the early-out rather than guess. Separately, `nearest_edge_point` can leave `best` unset when no distance compares because of NaN. I'll seed it with `P` at entry so callers always read a defined value.

Tests should pin down four things. A triangle well outside `R + r` returns 0 without contact. A triangle lying entirely beyond `r` above or below the disc plane also returns 0. An edge just grazing the tyre still produces the same depth, point and normal as before. NaN vertices still take the full path.